Stream errors are fixed in French at the moment they are thrown. A user running the program in English still sees "Erreur de lecture du flux" or "Impossible d'ouvrir le fichier …" in the reason shown for a failed file. The wanted behaviour is that read, write and open errors are shown in the language current when the error is displayed, not the one current when it was raised. Programming errors in the block-moving routines, such as a bad buffer size or offsets given in the wrong order, are not user-facing file errors and should not be reported like them.

The block-moving helpers currently throw with text built at throw time. CheckBlockInside builds an EReadError from ReadErrorText. DTMoveBlockUpInStream builds an EWriteError from WriteErrorText when the stream would have to grow but allowGrow is false. CheckBufferSize, and the offset-order checks in DTMoveBlockUpInStream and DTMoveBlockDownInStream, throw ESonabelError with a QString message. The exception classes are changing. ESonabelError will hold an error id and an argument list instead of a message. EReadError and EWriteError get default constructors. ReadErrorText and WriteErrorText go away, so these call sites no longer compile as written.

For the read and write failures, I just throw EReadError() and EWriteError(). The text will then be looked up in the current language where the error is shown. The argument checks are harder. ESonabelError no longer takes a free message, and none of the ids fits "ABufferSize <= 0" or "AnOldOffset > ANewOffset". I could add an id for invalid arguments, but these checks guard against caller bugs, not file problems. Translating them for end users would be pointless, and sending them through the file-error reporting path would be wrong. std::invalid_argument with the routine name in an English string fits better, and it still names the routine. That needs <stdexcept> and <string>. CheckBufferSize builds its message from the const char* routine name with std::string.

One consequence to check: any caller that catches ESonabelError expecting to catch these argument errors will now miss them. I need to look at the callers of DTMoveBlockUpInStream and DTMoveBlockDownInStream to confirm nothing relies on that. For that matter, the EListError users and other throw sites of the old message constructor probably also need converting, which I'll go through separately.

A test should check that EReadError and EWriteError thrown from CheckBlockInside, and from the non-growing upward move, carry the Read and Write ids, so their text follows the language. It should also check that a non-positive buffer size and reversed offsets raise std::invalid_argument rather than an ESonabelError.